The preparation cost tool times the preparation of a read structure, but it has no control over threading. Preparation is about to look at residue names on a second thread once a molecule has enough residues. After that, the tool can only measure whatever the default decides, and nothing lets you compare a two-thread run against a single-thread run on the same input. I want a command-line switch that makes the tool prepare on one thread. That makes it possible to check timings on both paths and confirm that the reported counts stay the same.

Today the tool reads INPUT fresh for each run and builds the molecule. It calls HostChem::PrepareReadMolecule with the report and the options, and it records wall time from steady_clock and CPU time from getrusage user plus system time. At the end it prints medians and what the report says. The only switches are --runs=N and --no-complete. The preparation header is gaining a second overload that takes residuesWorthASecondThread, and the three-argument one probably uses the default threshold. So once two threads exist, the tool has no way to stay on one thread.

I'll add a --one-thread flag and pass it through PrepareOnce. That function then calls the four-argument overload with SIZE_MAX when the flag is set, and with HostChem::kResiduesWorthASecondThread otherwise. That constant comes from chem/ResidueAtoms.h, so I include that header and <cstdint> for SIZE_MAX. Passing the named default explicitly, rather than calling the three-argument overload in the normal case, keeps both branches on the same entry point and makes the choice visible at the call. The equivalence test uses the same trick of SIZE_MAX as "never", so the meaning is consistent. I won't add a --threshold=N switch. The question I need answered is one thread versus the default, and a free threshold would only invite readings the test doesn't cover.

One caveat is that CPU time comes from process-wide rusage. With a second thread, CPU seconds can exceed wall seconds, which is expected and is the point of comparing the two. Inputs below the threshold behave the same with or without the flag. The usage message and the comment header both have to mention the new switch, and the argument loop has to recognise it before falling through to treating the argument as the input path.

Correctness isn't pinned down in the tool. It is pinned down in the preparation tests, which prepare every corpus case with a threshold low enough to split from two residues on, plus one input large enough for the default threshold. They compare the dumped tree and the report text against a one-thread run. The census Append test covers splitting the counts. The tool itself only needs to show the same printed report with and without --one-thread on a large structure.